The "Pře&jmenovat soubory" command in the main window is always disabled, so users cannot rename a film's files by a template from the application. The command should work on the marked films, or on all films when none are marked. It should do nothing when the films have no files or when the MediaInfo library is not available. Renaming must not run while the download job may be writing those files. If the user closes the window during a renaming, the current film should finish first so the list still matches what is on disk.

At present the enabling logic groups Prikaz::prejmenovat_soubory with the "not available yet" case next to Prikaz::pocet, so it always returns false. The main window has no handler for it and owns none of the dialogs or the worker it needs. My plan is to move the command in with zmenit_umisteni and vlozit, which return `stahovani`. Renaming rewrites film files the same way a new location does, so it should have the same download guard. pocet keeps returning false, now with a comment saying it is only the count of commands.

In the header I forward-declare the dialog for choosing the template (Prejmenovat_soubory_f), the progress window (Prejmenovavani_f), the dialog for picking a part of a name (Vyber_casti_nazvu_f) and the worker Tprejmenovavani. Each one gets a null-initialised owning pointer and a const accessor, in the style of Dialog_pruvodce and Okno_nova_verze. Other code, and probably tests, can reach them through those accessors. The public slot Prejmenovat_soubory sits next to Media_filmu. It also relies on MediaInfo, which is why it has to bail out when that library cannot be loaded.

The wiring follows the existing pattern. A private Propojit_prejmenovani runs in the constructor after Propojit_tisk, and Po_prejmenovani handles the end of a run, probably refreshing the grid and the entries. I could run the renaming synchronously, but it would block the window on large lists. A worker with a Beh() run object, which can report Bezi() and be asked to Prerusit(), matches how the synchronisation is already handled.

Closing the window is the main edge case. closeEvent already defers for a running synchronisation by using zavrit_po_synchronizaci. I add zavrit_po_prejmenovani: when prejmenovavani->Beh().Bezi() is true, it sets the flag, interrupts the run, ignores the event and returns. Po_prejmenovani then has to check the flag and close the window once the current film is done. Tests should cover four things: the command is disabled while downloading, nothing happens with fileless films or missing MediaInfo, only the marked films (or all of them) are offered, and closing mid-run stops after the current film and then closes the window.